When results are exported from the command line, the confirmation only says "résultats écrits dans « file »". It does not say how many answers went into the file, and it shows the path exactly as typed. The teacher should see how many answers were exported, with correct French singular or plural, and the path in the system's usual form.

Today exporterResultats opens a SqliteResultsStore and treats store.exporter(file) as a plain success flag. On failure it prints store.error() and returns 2. On success it prints a fixed sentence that has no count in it. The message can't say how many answers were written because exporter gives back nothing more than success or failure. So exporter needs to return an std::optional<int>, which is empty on failure and holds the number of answers written otherwise. The store's header, the SQLite implementation and any other callers, probably the results window's export, all have to follow that change.

I'll put the message in a small helper. It chooses "exportée" when the count is exactly 1 and "exportées" for every other count, including 0. It uses ResultsStore::reponsesEnTexte for the count phrase, so that phrase matches the window's wording, and it runs the path through QDir::toNativeSeparators. Exit codes 0, 1 and 2 stay the same. The exit-code test covers those codes, and a test should also check the stdout wording for 0, 1 and several answers.